The test classes for the main window, the preferences form and the hostile/monkey tests each repeat the same per-test setup and teardown by hand. Each one resets the shared General values, makes a temporary folder, points the settings path at it, creates a message recorder and starts the program, then tears the three pieces down in a set order. The copies have already begun to drift: each checks the start a little differently. I want one shared way to get a clean test start, so each test class says only what is particular to it and the teardown order lives in one place.

Today every GUI test class keeps three members: a unique_ptr to a QTemporaryDir, one to a MessageRecorder, and one to a HomeHost. In init() each class calls ResetGeneral(), builds the folder, sets General::IniPath to "Trackpace.ini" inside it, builds the recorder and starts the program through StartProgram. The home tests first write a settings file through a private Start(ini). The preferences tests go through StartWithoutFile, which also checks that DefScale came up as "HO". cleanup() then resets host_, boxes_ and dir_ in that order before checking ModalTimedOut. The same block is copied three times, with small differences.

The order matters. The window may still hold on to the recorder while it shows boxes, and the settings file sits in the folder, so the host has to go first, then the recorder, then the folder. Each class now gets this right by hand. I'd rather put it in one object whose member order gives the same result. C++ destroys members in reverse order of declaration, so if I declare the QTemporaryDir first, the MessageRecorder second and the unique_ptr<HomeHost> last, a plain destruction tears them down in the right order. The helper header will carry a comment saying so, because reordering those members would quietly break the teardown.

I'll add a TestSession struct to the shared test helpers. Its constructor does the reset and sets the path. WriteIni writes the given bytes to General::IniPath. Start() runs StartProgram on the recorder, stores the host and returns whether Home() became the active window. I keep the QVERIFY in each test's init() rather than putting it inside the helper, because QVERIFY only works inside a test function that returns void. A helper that returns bool lets the caller keep the failure report at the right place. For the same reason WriteIni does not verify. If the file cannot be opened it writes nothing, and the later start will show the problem through its own checks. That makes it a little weaker than the old QVERIFY on open, which I accept.

The members stay public, so the tests reach session_->host, session_->boxes and session_->dir directly. That makes the rest of each file a simple rename. The prefs test saveWithoutChangeCreatesTheFile simulates a second program start halfway through. It resets General, sets IniPath again from session_->dir, replaces session_->host with a fresh HomeHost and calls LoadSettings on it. Since host is still a unique_ptr, swapping it in place works as before, and the session's teardown still gets the final host. failedSaveIsReported changes the folder's permissions through session_->dir.path() and then restores them. That restore has to happen before the session is destroyed, so the folder can be removed, and it still does.

Each test class then holds only a unique_ptr<TestSession>, and cleanup() becomes session_.reset() followed by the modal check. The home tests keep their TypeLength helper and their Home() accessor, now reading through the session. The prefs tests keep the DefScale check in init(). The hostile tests only need the session started. The helper source needs QFile, and the header needs QByteArray and QTemporaryDir.

The existing tests already cover this refactor. The test cases themselves should pass without change: the three classes still start with a clean General state and a recorder that is empty after start-up. Nothing is left behind on disk between tests, and no modal window is left open at cleanup. Because the save-failure test depends on the folder's permissions, it is a good check that the folder outlives the window and is removed last.